When the transcription tool opens below the player, the split between them uses a fixed player height. On many songs this cuts off the player's transport row, or leaves the tool too short to show its recording controls. The window only grows to the bare minimum the two panes need. Even on a tall screen, the user cannot see the transport row, "● Rec" and the pass line all at once.

The player pane should get the height its content needs, and the tool should get the rest. On a screen with room, the window should grow so that both show whole. A divider the user has moved should be left where they put it.

Today `setToolShown(true)` raises the player's minimum height and shows the transcription view. It then sets the splitter sizes to `playerIdealHeightWithTool` (340) plus the remainder, with the tool floored at `toolMinimumHeight`. If the top window is visible and shorter than its `minimumSizeHint`, it resizes the window up to that height. Two things are wrong with this. The player's real content height differs by song and state, so a constant 340 is arbitrary. The window also only grows to the summed minimums, which is not enough room for the player and the tool to show whole. The split is sized once, at the moment the tool opens. If the workspace has no final geometry yet, for example a song still loading or another page in front, those sizes are computed against a stale height.

I'll split the work into steps. The first is to grow the window, but only when it is visible, not maximized or fullscreen, and on a screen whose available height is at least `roomyScreenHeight`. The target height is the chrome (window height minus splitter height), plus the player's content height, plus the handle, plus the tool's wanted height (the larger of its minimum and its recording controls' height). That target is capped at the available height minus the frame. Small screens are left alone, because forcing a resize there would push the window off-screen.

The second step is sizing the split. The player gets its content height, clamped so it stays at least its minimum and still leaves the tool its minimum. The tool gets the rest. I'll run this immediately and again on a zero-delay timer. The splitter will also re-run it on resize or show through an event filter, deferred so that the splitter's own layout runs first. Sizing stops once the user drags the divider. `splitterMoved` sets `toolSplitSizedByUser_`, and reopening the tool clears it. The function also does nothing while the tool is hidden or the splitter is invisible.

This requires `contentHeight()` on the player and `recordingControlsHeight()` on the transcription view, which probably need checking or adding. The header needs the new constant, the new members and the flag, and the old ideal-height constant has to go. A test should open the real main window at common sizes and themes and check that every enabled control is inside the window and reachable. With enough room, it should check that the transport row, "● Rec" and the pass line are visible together.